Every project table stores each row as a list of separate strings, one per cell, and every blank row gets its own freshly built list. For large projects this costs a lot of memory. Most cells are short or empty. Loading also has to work around the cost by pooling duplicate cell texts. Table rows should be held much more compactly while keeping every cell's text exactly, including very long texts. Copies kept for undo must stay unchanged when the table changes. Callers that ask for a row's cells as a string list must keep working.

Today `ProjectTable` keeps `m_rows` as a `QList<QStringList>`. `emptyRow()` builds a new list of `m_columns` null strings each time it is called, and it is called by the constructor, `setRowCount`, `appendRow`, `clearRow` and `insertRows`. Every cell is a `QString` of its own inside a per-row list, so each row pays for a list header plus one string per non-empty cell. The text reader fights this with a `CellPool` that interns repeated texts and short numbers. That only shares strings. It doesn't remove the per-cell and per-row overhead.

I want a row to be one value of its own type: the row's text in a single block, with the cell boundaries kept alongside. Judging by what the tests should cover, the boundaries probably sit in one character each while the row's texts total at most 0xFFFF characters, and two each beyond that. Copying such a row stays a cheap shared copy, which matters for `moveBlockUp`/`moveBlockDown`, removed-row contents and undo steps. A single `m_blank` made once per table can be shared by every blank row instead of rebuilding empties. Interning cells no longer helps once a row is one block, so the reader drops `CellPool` and its `read` overload.

Keeping `QStringList` and pooling harder would leave the overhead in place, so I'm replacing the row type outright. Readers that only look at text get views rather than strings. `cellView` returns a `QStringView` that is valid until the row changes, and `tableRow()` exposes the row as the table holds it. `row()` now builds a `QStringList` for callers that want one, so it returns by value instead of by reference.

There are several details to get right:
- In `setCell`, the old text is a view into the block that is about to change. It has to be turned into a string for `cellChanged` before the row is rewritten, and I compare it with the new text first. The early return on an unchanged cell then applies whether or not a recorder is set.
- `cell()` keeps its column bounds check. `cellView` checks only the row and leaves the column to the row's own accessor, which still needs a look.
- `insertRows` treats a row of no cells as blank, as the empty list was before.
- `setRowCount` can reserve up front since appending `m_blank` is cheap.
- The copy and move constructors and both assignments must carry `m_blank` along with the column count.

Elsewhere, `assignRows`, `insertRows`, `recordReplaced` and the removed-contents list switch to the new row type. The recorder's row-replaced and insertion paths probably need matching signatures, and I must check them. The text writer's `textSize`, `allOneByte` and `write` iterate `tableRow()` as views. `exportCell` takes a view. A small helper appends text with line breaks turned into blanks, as `ProjectText::oneLine` does, without an intermediate string. A second `setRow` overload accepting the row type avoids round-tripping through a list.

The test should take rows of various shapes through `setRow` and check four things: `row()` gives the same list back, each `cellView` matches, walking `tableRow()` yields the cells, and `isBlankRow` agrees with "every character at or below U+0020". The shapes are all empty, short, control and non-ASCII characters, exactly 0xFFFF and 0x10000 characters in total, and one 200,000-character cell. Each cell should then be set to a short, an empty and a 0x10000-character text so the row crosses the bound both ways. The other cells must stay untouched, and after setting everything back the row must equal the saved copy. That saved copy must still hold the original cells, which is what undo depends on. Out-of-range `cell()` reads must stay empty.